The plant window today lives in one hidden, process-wide slot. Its close notice can only be a plain function pointer, so the standalone plant mode needs file-level helper functions just to quit the event loop, and the panel program does not own the window it opens. The window should belong to whoever opens it: the panel's Program, the --plant mode and the tests. Each owner should close it when it ends, and the close notice should accept an ordinary callable.

Right now plant::OpenWindow, WindowOpen and CloseWindow act on a namespace-scope unique_ptr<Seat> together with a closedSink function pointer. The window's closed callback copies closed_ into closedSink and posts EndSeat, which resets the global. Since the notice is a void(*)(), PlantOnly has to define QuitWithThePlant and ClosePlantFromSignal, Main has to call plant::CloseWindow itself at shutdown, and the test fixture closes a global it never owned. I'll replace all of this with a non-copyable plant::PlantSeat that holds the Seat and a std::function closed notice, and whose destructor calls Close. Program gets a plant_ member and uses plant_.Open in OpenPlant. PlantOnly keeps a local seat and passes lambdas, one of them capturing the seat for the interrupt handler. Main's explicit close goes away because Program's destructor takes care of it. The test fixture owns a seat member.

The tricky part is the close that runs from inside the window's own callback. The Seat can't be destroyed there, so its closing callback starts a zero-delay timer to EndSeat with this, and it cancels any earlier timer first. Close has to cancel that timer as well, or a seat destroyed before the timer fires would leave it pointing at a dead object. Tests should check three things: operator-close calls closed exactly once, Close calls nothing, and a second Open raises the window instead of making a new one.